The benchmarks each declare their own dataset subclass built on TMemDataSet. The print-to-PDF/preview benchmark, the RTF print benchmark and the export benchmark all repeat the same code: a constructor that adds field defs, an InternalOpenRows override that reserves the rows and fills a Variant array in a loop, and a row-count member. The only parts that differ are the column lists and the cell values. Any fix to how rows are loaded has to be made in every copy. I want the benchmarks to declare only their columns and how each row is generated. The data they produce should stay exactly the same, so the measurements remain comparable.

Right now this benchmark defines TPrintRows, derived from TMemDataSet. Its constructor adds eight field defs: ID, Name, City, Qty, Price, Day, Code and Rate, with string sizes 20, 12 and 6. InternalOpenRows calls ReserveRows and then, for each index, fills an eight-element Variant array and calls AddLoadedRow. RunPrint builds it from State.range(0) and opens it. The RTF and export benchmarks have the same class structure with different columns. That shared structure is the duplication to remove.

I'll use the shared row-dataset type from bench_rows.h. It takes a row count, a list of field specs (a name, a type and an optional size) and a callback that receives the row index and a Variant pointer to fill. That way each benchmark keeps only what is specific to it. Another option would be a common base class with a virtual fill method, but that still needs a subclass and constructor boilerplate in every file. A callback with an initializer list puts everything in one expression. Each file gets a small factory function, here PrintRows(int), that returns the dataset by value. RunPrint then writes TRowsDataSet DS = PrintRows(...). This requires the type to be movable, or guaranteed copy elision to apply. With direct return of a prvalue, C++17 elision covers it, so a non-movable component type still works. I'll check that the header builds under the standard the benchmarks use.

The data has to stay byte-for-byte identical, or the timing comparisons stop meaning anything. The lambda keeps the same expressions: the zero-padded Name, City modulo 97, Qty modulo 1000, Price I*0.25, a date from 40000 + I % 5000, Code modulo 13 and Rate 1/(I+1). The column order and the string sizes 20, 12 and 6 also stay the same. Keeping column order matters because the lambda writes by position, and the helper presumably sizes the row array from the field-spec count. If the callback wrote past that count it would overflow, so each column list and its lambda must agree. The export set has ten columns, and that is the best check that the helper doesn't assume eight.

I also need to confirm that the helper keeps the ReserveRows call, so load cost doesn't change, and that it captures nothing that outlives the factory. The lambdas are captureless, so that part is fine. The include switches from MemDataSet.h to bench_rows.h. The other two benchmark files get the same treatment, and ExportRows covers both RunExport and BM_XlsxExport.

For testing, it's enough to build all three benchmarks and run each at a small argument. Then I'll compare the field count, the field names and types, the record count, and a few sampled cell values against the old output. Matching the first and last row is the simplest way to pin down that the generated data didn't drift.